The program object that ties the app together has nowhere to keep waveforms, level meters, spectra, loop timing or position presets. Each deck needs its own waveform and scanner, plus shared switches for what gets shown. The loop and position-preset features need one place to keep their state.

Right now Program derives from automix::AutomixContext and holds only library::LibraryState. Its constructor sets hooks.loop to points::checkLoop and wires up BPM detection. So loop checking runs, but the loop timing state it would work from has no home on Program. Waveform, meter and spectrum state also has no owner. I want the state on Program next to the library, so it lives exactly as long as Program itself. I'm putting the deck data in fixed arrays of two, indexed by deck number minus one, since the app has exactly two decks. A vector or map would suggest deck counts the app doesn't have.

WaveScanner needs the audio engine, so the constructor has to initialise both scanners explicitly with engine. They can't be default-built. Position presets go in one flat vector in file order rather than per file. Whoever fills it, probably the library or preset loading code, still needs a look. A test should check that both scanners are built against the engine passed to Program. It should also check that deck 1 maps to index 0.